When a client sends something the HTTP parser rejects, the server just drops the connection without replying. That covers a missing request line, a malformed header line, or a bad content length or chunk size. Go's net/http answers such requests with a plain "400 Bad Request" and then closes. Clients and test suites that compare behaviour against Go expect that response, not a silent reset. Closed streams, truncated messages, time-outs and the existing 431/413 size-limit answers should keep behaving as they do now.

Right now ServeHTTP reads the header, and then the body, through the Beast parser. The only parser errors it answers are the size-limit cases, which it handles before the generic check. Every other error falls through to a bare `if (ec) return;` with the comment "closed, timed out or not HTTP". A syntactically broken request is therefore treated the same as a peer that went away, and nothing is written. I'll add a predicate that accepts only errors in Beast's http error category. Taking the category from `http::make_error_code(http::error::bad_method)` gives me that. From that category it excludes end_of_stream, partial_message, header_limit and body_limit. This keeps socket errors, time-outs (a different category) and clean or mid-message EOFs on the silent path. Listing what to exclude instead of every bad_* code means any parser refusal I didn't name still gets the 400.

The reply itself is a fixed raw string: text/plain with charset utf-8, Content-Length 15, Connection: close, body "400 Bad Request". It is written with WriteRaw and followed by LingerClose, the same way the existing limit branches finish, so the client can read it before the close. The check has to go after the header read and also after the body read, because a bad chunk size only shows up in the body phase. Tests should pin down a garbage request line, a header line without a colon, a non-numeric Content-Length and a bad chunk size, each getting exactly that byte sequence. They should also confirm that a half-sent request and an idle close still get no reply.